The discussion settings screen gets a few limits wrong. When a discussion is started from a private chat, the member picker does not count the current user, although the server does, so the last pick it allows can overflow the discussion. A discussion that is already full still opens a picker where nobody can be chosen. The name field accepts up to 64 characters and only complains at save time. If the wait for names ends early, for example because the screen closes or the user signs out, the "正在创建讨论组" progress HUD can stay up forever. The screen should apply the same limits the server applies and never leave a stale HUD.

Today, starting a discussion from a private chat builds a ChatViewsKitMemberPicker whose members are only `targetId_`. The picker's `full()` adds `memberSet_` and `chosen_` plus any more and compares the total against kMostMembers. The server counts the creator among the members of the discussion it makes, so the picker allows one pick too many. The fix belongs in the members list itself. When `engine().currentUserId()` gives a non-empty id, I prepend it, so `members()` reads the user first and then the peer. If there is no current user, the list stays as it was. The user is not among the candidates, so adding them only changes the count, not the rows.

Both places that open a picker call `pushViewController` directly. Neither checks whether the discussion has any room left. Adding members to a discussion that is already full therefore shows a screen where every pick is refused. I want one static helper on the picker that both call sites use. It asks `full(1)`: if not even one more person fits, it shows an info HUD saying the discussion is full and pushes nothing. It also tolerates a null navigation controller or picker. Keeping the check on the picker means the rule lives next to `full()` and does not get duplicated in the settings screen.

The name field is capped at 64 on purpose, so that a longer name still reaches save and is refused with "名称不能超过40个字". That lets the user type text the screen will then reject. It is better for the field to hold exactly kMaxNameLength, counted in UTF-16 units the same way the facade cuts a name. The field should show why it keeps no more through a cut notice that carries that same sentence. This depends on the text field cutting only at whole characters and showing the notice. That needs a look, because a flag emoji is four units: one that would cross the last unit must stay out whole, while one that ends exactly on unit 40 stays in with no notice. The settings test changes to match: a 41-character name is now saved as its first 40 rather than refused.

In `startDiscussion`, the HUD is shown and then `whenNamed` waits for names. If that wait is dropped before it fires, nothing dismisses the HUD, and it stays up. I plan to pass `whenNamed` an extra callback for a wait that ends without answering. That callback dismisses the HUD only if it is still the busy one with the creating text, so it never clears some later message. I will have to make sure `whenNamed` accepts and calls such a callback.

One ordering matters here. Resetting `nameWait_` ends the earlier wait, which runs that wait's ended callback. If I reset after showing the new HUD, the old wait would dismiss it, since both use the same text. So I reset first and show afterwards. To make that text comparison possible, the creating text becomes a shared constant.

The tests should check these points. The picker from a private chat should list the user and the peer as members. The name field should hold 40 characters whether they are typed key by key, committed all at once by an input method, or set by the screen, and the four-unit flag cases should behave as described. A full discussion should show the full message instead of a picker. Ending the name wait should clear only its own HUD.